The nine master image lists of tool icons exist for the whole life of the library and can never be freed or re-created. The package's load and unload need to create and free them, and code that touches them while they are gone must not fail.

Right now the header only declares ImageLists, a reference to an array of nine plain pointers. A static MasterLists object fills that array in its constructor when the library loads and releases it only when the library unloads. Package load and unload have no way to free the lists and create them again. I will declare three exported functions in the header: one creates the lists, one frees them, and one reports whether they exist. Create fills only the slots that are empty, so a second load keeps the lists already there. Free clears the pointer view before it resets the owned lists, so ImageLists holds nulls and nothing keeps pointing at a freed list.

Once the lists can be null, anything that dereferences them has to check first. LoadupAllTheImageLists and GetABitmap need a null guard. ImageListMain probably already returns null when the lists are gone, but I should still look at it. A test should run two full unload and load rounds. It should check that every pointer is null while the package is unloaded, that the callers do not fail in that state, that every list comes back empty after loading, and that a repeated load keeps the same list pointers.